When a run stops on an error that the input caused, nothing lands on standard error in the usual "FILE:LINE:COLUMN: error: MESSAGE" form that editors pick up. Only the console line appears, and the host's diagnostic record lacks the column. Errors caused by the input should be reported in that form, with line and column.

At present the diagnostics file has `report_problem`, which always prefixes "kestrin: ", and `warn`, which writes "FILE:LINE: warning: TEXT" and pushes a `Diagnostic` with column 0. The stop path in finish_run only pushes a `Diagnostic` carrying `stop.line` and no column, and prints nothing editor-readable. To emit a stop as "FILE:LINE:COLUMN: error: MESSAGE" I need a way to write a line to standard error exactly as given. `report_problem` would add the program prefix, and that breaks the format editors parse. So I am adding `report_line`, which takes the text and appends only a line end, and declaring it in the header next to `report_problem`.

`Diagnostic` is gaining a `file` member for places inside a verbatim file, so the brace initializer in `warn` also spells out an empty string for it. Warnings have no such file, and their behaviour should not change. A test should check the exact error line on standard error for an input-caused stop. It should also check that stops like code 72 print no such line, and that warnings still read "FILE:LINE: warning:".